When a user adds a component, the dialog code has to take the store's raw component state and work out for itself whether the number is new, a deleted one to revive, or already present. For sub components, nothing says whether a typed number actually sits one level below its parent. The store should give one clear answer to "can this number be added, and how", including a wrong-depth answer for sub numbers. That keeps the add flows simple and consistent.

Today ComponentStore offers GetMainComponentState and GetSubComponentState, which return Absent, Deleted or Present. The main-component add flow maps that to "highlight the existing one", "revive with a message" or "insert new", and the sub flow probably does the same. I want that mapping in one place inside the store: an AddCheck answer of New, Revive or Present, produced by a small helper in an anonymous namespace. Because the switch lists every State value, the compiler warns if one is missed, and Absent falls through to New. I am not adding more values to State, because a depth problem is not a state of a stored row. It is a property of the number the user typed.

For sub numbers, checkNewSub first returns WrongDepth when the number does not have exactly one more '.' than parentNumber. Only after that does it ask the database. The header needs the enum and both declarations. AddMainComponent then switches to checkNewMain, and AddSubComponent should also be moved to checkNewSub. Tests should cover each mapping, plus numbers with too few points and with too many.